A fetch's document (catalogue or element sets) is marked done by counting SIGCHLD arrivals. The first child exit is taken as the catalogue and the second as the element sets, whatever process actually ended. A stray or out-of-order child exit can therefore mark the wrong document done. Each fetch should count as done only when its own curl child has been reaped.

Today sigchldHandler sets isJsonMade_satcat on the first SIGCHLD and isJsonMade_tle on the next, and ignores other signals. The existing test pins exactly that order. The signal carries no word about which child ended, so the order is only a guess. Any other child of the process, or a reap path that runs in a different order, would flip the wrong flag. The only place that knows which fetch ended is ofApp::reapFetchChild, which waits on that child's pid and already receives isTleQuery. So I will set the matching flag there, once the child is confirmed gone and before its progress pipe is drained.

The handler itself stays installed so SIGCHLD still wakes the process, but it marks nothing. I also want it installed with SA_RESTART, so reads of the progress pipe and other blocking calls are not cut short by a child's exit. I still need to check whether installSigchldHandler already sets that flag. The test should call the handler twice with SIGCHLD and show that both flags stay false. It should then confirm that the installed action points at sigchldHandler with both SA_NOCLDSTOP and SA_RESTART set.